When the agent relays a register reply back to a client, it sends each chunk as its own bus call the moment the bytes arrive. A reply that trickles in a few bytes per read, as on a paced pseudo-terminal or at 115200 baud with a fast poll, turns into a long run of separate bus calls. Each call costs the receiving side far more than the few chunks it carries. I want streamed replies to use only a handful of bus calls. The client must still see the same chunks in the same order, with the reply's end arriving together with its last byte. Any other message the agent sends that client must never overtake chunks that were already due.

Today `stream(upTo)` walks chunks `streamed_+1` through `upTo` and calls `core_.sendChunk` for each one. That is one `bus_.send` per chunk. Since the framer is fed by however many bytes one read yields, on a slow or paced line that is close to one call per chunk. The client only acts on the last chunk and reassembles without a time-out, so sending the earlier chunks promptly buys nothing. Each call, though, is expensive on the receiver's side.

My plan is to collect chunks in a per-runner outbox, `outbox_`, together with the window it belongs to, `outboxTo_`. The outbox then goes out through `sendBatch` under a pacing timer, `pace_`, set to `kStreamBatchMs`. When the timer is idle, the first chunks leave at once and the timer is started. Each tick after that sends whatever has built up. A tick that finds the outbox empty turns the timer off, so the next burst after a quiet spell again goes out immediately. `finish` flushes the outbox and turns the pacer off before tearing down, so the end of the reply leaves with its last byte. I prefer this to a plain debounce or a size threshold: a debounce could hold chunks back without limit while bytes keep arriving, and a size threshold still depends on read granularity. The pacer caps both the delay and the call rate.

Ordering is the subtle part. Other messages to the same window go straight to the bus: errors, init replies, port lists, and a whole reply from `sendReply`. Those could now overtake chunks sitting in the outbox. So I'm replacing `sendChunk` with `post` and `postBatch`. Before sending, they ask every runner to `flushTo(to)`, which flushes only when that runner's outbox is non-empty and addressed to that window. `onRegistration`, the `PortSettings` and `PortList` init replies, `sendError` and `sendReply` all go through these. The result is that each message follows the chunks a chunk-by-chunk sender would already have delivered. The declarations in the header change to match, and the header gets the constant.

`flush` moves the outbox into a local before calling `sendBatch`. An in-process bus can deliver synchronously, and the handler may come back into the agent, for example to post an error that calls `flushTo` again. With the outbox already emptied, that nested call sees nothing and does not send the chunks twice. `outboxTo_` is only set when the outbox is empty, which is safe: chunks only ever belong to `current_`, and `finish` drains the outbox before the next job can start. `streamed_` now counts chunks queued or sent. The destructor clears the link callbacks, and I should check that the timer's callback cannot fire after the runner is gone. The timer is probably owned by the runner and destroyed with it.

A drop or timeout path that reaches `finish` with an error also flushes whatever is queued. The client already had chunks arriving before the error in the old scheme, so that order is kept.

The test should wrap the bus in a counter and feed a spectrum reply at 12 bytes per ms. It should then check that the reassembled reply matches and that the recorded message sequence has the same chunks in order. It should also check that the number of bus calls is small, that no chunk waits longer than the batching period, and that the final chunk arrives with the last byte. A variant where the client asks for its port settings partway through should show that reply landing after the chunks that were already due.